When a data file's compound-file structure is slightly off, the reader gives up more than it should. A header that states a small-stream cutoff other than the format's fixed one should be reported as damage. Even so, every stream should still be read as the format lays it out. A stream whose directory size runs past the end of its sector chain should not simply vanish. It should be named as lost, and what its chain does hold should be offered as a partial read, exactly as written. That way, recovery keeps every byte that can be trusted.

The image reader sorts a file's streams two ways. Streams it reads whole come out of `Streams()`. Streams it cannot trust are named in `Lost()`. The existing tests check that a damaged file never offers a wrong byte and that a cut file keeps exactly the streams whose bytes all lie before the cut. Two kinds of damage fall outside that. One is a header whose cutoff field at offset 0x38 is not the format's value. The other is a directory entry whose size field, at 0x78 within the entry, claims more bytes than its chain holds. The reader probably treats both today as grounds to drop streams, so bytes that are plainly intact get thrown away.

For the cutoff, I want the reader to name the damage and then ignore the field. The fault text should read "small-stream cutoff as 2048 bytes", or "cutoff as 0 bytes", and every stream should still come out whole. I don't want to honour the stated value. A file written by a correct writer lays out small and large streams by the format's cutoff, so following a corrupted field would misroute streams into the wrong allocation and read garbage. Ignoring it keeps the whole file readable.

For a size past the chain, I want a third category next to whole and lost: a part. The reader exposes it through `Parts()`. Each part carries the stream (name and bytes) and a `why` that says what its chain holds. The fault names the stream with "does not read whole: its chain is shorter than its size". The part's name also stays in `Lost()`, so code that only knows whole versus lost still treats it as damaged and never mistakes it for a good stream. The bytes offered run from the stream's start as far as the chain goes. That can be past the stream's real end when the inflated size reaches into slack in the last sector. So the check compares only the shorter of the two lengths against what was written.

The edge cases are a small stream and a large stream. Their chains live in different tables: the mini-FAT for the small stream, the FAT for the large one. Both need a case. I grow "Events" and "SystemSetup" by 1000 bytes each and require at least 900 and 5000 bytes back respectively. The part must also be the only one, and every other stream must read whole and equal to what was written.

I'll hoist `Offered` up the file so the new test can use it. I'll add a shared `ExpectPartsAsWritten` check and run it in the existing damage and cut tests too. Those tests then also pin down that any part that arises there is a true prefix and is named as lost. Outside this file, the data file's form check has to learn about parts. It needs to take the whole image, not just its whole streams, so a stream that read in part counts as present but damaged, and keeps what its check keeps of the partial bytes. That code still needs a careful look.

The test should fix the damage shape, the fault wording, the exact set of whole streams and the single part's name, its least length and its `why`. It should also check that every part's bytes match what was written up to their common length.